Recreating the database views fails when one view reads another. Today each view is dropped and recreated in turn. On a database that already has them, dropping vFB fails because vGFB still reads it. Rebuilding views on an existing database should succeed for any engine.

Right now createViews walks db::schema::views() once. For each entry it issues DROP VIEW IF EXISTS and then CREATE VIEW with either the PostgreSQL or the SQLite body. The list is ordered so that a view comes after the views it reads, so vFB comes before vGFB. The problem is the drop of vFB. It runs while the old vGFB still exists and reads it, and an engine that checks dependencies, probably PostgreSQL, refuses it. The drop goes through db::exec, not execOrFail, so that failure is not reported. The CREATE VIEW vFB that follows then fails because vFB is still there.

I want two passes. First I drop every view walking the list in reverse, which removes dependents before what they read. Then I create every view in forward order. I prefer this to CASCADE, which is engine-specific and could drop views outside the list. A test should rebuild the views twice on one database and expect both runs to succeed.